The person file's careful file handling now serves only `User` itself. That means whole reads capped at a size, atomic replacement through a flushed temporary file and a rename, the folder lock that serialises saves between two running copies, and the cleanup of temporaries left by killed saves. We now want a companion file beside `User` that stores each person's birthplace. It has to keep the same promises: no half-written files, the same lock, the same error wording. The file code should be usable by more than one kind of record file, and saving and loading the person file must not change.

Today the person-file source holds a whole set of low-level helpers in its anonymous namespace. Reason turns an errno into a Chinese explanation for the user. Fd is a file-descriptor holder whose Close reports the delayed write error. ReadWhole reads a regular file opened with O_NONBLOCK, so a FIFO cannot hang the program, and stops at kMaxFileBytes. ResolveTarget follows a symlinked `User`, and FolderOf yields "." for a bare name. WriteReplacing creates an exclusive "<name>.saving-<pid>-<stamp>" temporary, keeps the old mode, writes, fsyncs, closes, renames and fsyncs the folder. FolderLock takes a flock on the folder and waits up to two seconds by default. RemoveStaleTemporaries, in a second anonymous namespace, deletes leftover temporaries while holding that lock with zero wait.

The birthplace file will sit beside `User` as `User.places`, and its header promises the same behaviour: atomic replacement under the same folder lock, and unreadable lines written back byte for byte. Copying these helpers would give two sets of lock and rename logic that could drift apart. Keeping them private to one file would also hide the lock that the place file must share. So I'm moving them out as they are into their own namespace, qelm::records::io, behind a small header, and the person-file source pulls them in with a using-directive. Fd's destructor and Close, and FolderLock's constructor, move out of line. Their bodies should not change, because saving the person file has to behave exactly as before.

One coupling has to be cut. ReadWhole reads kMaxFileBytes, which belongs to the person file. A shared reader should not know that constant, so it takes the limit as a parameter. The person file's two calls, in ReadPersonFile and in the compare step of SAVELIST, pass kMaxFileBytes explicitly. The place file can then choose its own cap. The comment on FileContent::complete now says "the limit" rather than naming the constant.

Then there is the lock. flock on separately opened descriptors of the same folder conflicts even inside one process. If a single save locks for `User` and then again for `User.places`, it waits against itself for the full wait and ends up busy. The header has to say the lock must not be taken twice at once by one program. The place save will need to run inside the person save's lock, or after it has been released, and I still need to check how SAVELIST is wired for that.

RemoveStaleTemporaries only matches the "<filename>.saving-" prefix of the path it is given. Cleaning `User` therefore won't sweep `User.places.saving-…`, because that name starts with "User.places", and the call made when the place file loads has to cover that. Because InputData calls it unqualified, moving it into io is fine. The header list in the person-file source, with fcntl, flock, thread and so on, may now carry includes it no longer needs. That is worth tidying but harmless.

For tests, the person-file suite should pass without any change, since nothing it can observe is different. New tests should pin the limit parameter: a file longer than the limit comes back with exactly `limit` bytes and complete false. They should also check that a missing file reports exists false and no error, and that a directory gives EISDIR. For WriteReplacing, no "*.saving-*" may remain after success or after a failed save into a missing folder, and a read-only file is refused with EACCES. The place-file tests should show byte-for-byte round trips, and a stale `User.places.saving-x` should be removed when the place file is loaded.